When the purge command prints deleted paths, it decodes each file name to text first, so a name that is not valid UTF-8 comes out altered. The printed paths should carry the file system's exact bytes so that scripts reading the output can match them to the real files.

Today PurgeCommandMain hands RunPurge a callback that takes a QString and writes it to the QTextStream. The walk builds each path as bytes and decodes it with QFile::decodeName before calling back. Bytes that are not valid UTF-8, such as \xff\xfe, do not survive that decoding, so the line printed is not the name on disk. The fix is to change the callback to receive the raw QByteArray, both in RunPurge's signature and inside PurgeWalk, and to let the command write those bytes straight to the stream's device. Re-encoding the QString with QFile::encodeName would not help, because the bytes are already lost once the name is decoded.

Text written earlier sits in the stream's buffer, so I flush it before writing raw bytes. The final count still goes through the stream. If the stream has no device, for example when it writes into a QString, I fall back to decodeName. Every other caller of RunPurge needs a look, since its callback type changes. The tests must capture the output in a QBuffer, compare lines as bytes, and include a file named "\xff\xfe name" whose printed path matches tree.Path byte for byte.